Taken vacation and its one-third bonus are currently charged INSS as if they were a separate month. Each one starts again from the first bracket and has its own ceiling, so a worker already at the ceiling pays more than the month's maximum. Lei 8.212/91 art. 28 gives one contribution base per month: vacation pay joins that month's pay under a single ceiling, and only the 13th salary is computed apart. The vacation grid should show only what the vacation adds to the month's contribution. The monthly grid should keep the contribution on its own base, so that the two together never exceed the month's ceiling.

Today `aliquotax` takes one grid and works out each row on that grid's base alone. The rules it applies depend on the case: the typed single rate when `aliquotaUnica` is set, the progressive brackets from competence 03/2020 (the `progressiva` date is fixed inside the function), or the bracket rate applied flatly before that. The vacation grid goes through the same call, so each vacation is treated as a month of its own. In 03/2024, a 1.000,00 vacation on top of a 12.100,00 salary is charged 75,00 at 7,5 %, even though the salary alone already reaches the 908,86 maximum. That is the bug: two grids that describe the same month each apply a ceiling and the first bracket.

My plan is to pull the per-row computation into a helper that returns the rate and the value for a base in a given competence. The branches stay the same. `aliquotax` then gains an optional pointer to the monthly grid. When that pointer is given, each vacation row looks up its month in the monthly grid by key, not by row number. In the test the monthly grid starts a month earlier on purpose, so matching by row would pick the wrong month.

For that month, the vacation part is the contribution on the monthly base plus the vacation base, minus the contribution on the monthly base alone. The rate shown is that part divided by the extra base that falls under the ceiling. There are simpler options. I could add the vacation into the monthly grid, but then the vacation grid would lose its own figures. I could cap the vacation at the room left under the ceiling and keep its own first-bracket rate, but that gives the wrong answer with progressive brackets: 1.333,33 over 3.000,00 falls in the 12 % and 14 % brackets, not the 7,5 % one. The old flat-rate table is also wrong that way, because a higher combined base moves the whole base into a higher rate. Taking the difference between the two totals handles every regime, and the monthly grid keeps its own numbers unchanged.

Several edge cases need care. When the monthly base already passes the ceiling, the part under the ceiling is zero or less, so the value is 0,00 and the rate must be written as 0 rather than divided by zero. A month with 0,00 in the monthly grid reduces to the vacation's own contribution, for example 100,00 at 7,50 %. With the single typed rate, the limit applies unless `semTeto` is set, in which case the base is used uncapped. The difference then becomes 10 % of the room left under the ceiling: 78,60 against a 7.000,00 salary. Rounding comes from writing each contribution with `ft("r", …)` before subtracting, so the figures match what the grids display.

Callers also have to change. Wherever the vacation grid's INSS is computed, the monthly grid must be computed first and then passed in. The 13th salary must keep its own separate computation (§7); other parts of this work already move 13th salaries onto rows of their own. I still need to check the caller order in the tax windows.

The test should lock down several cases. First, 03/2024 with the salary at the ceiling, where the vacation adds nothing. Second, 06/2024 progressive, with 166,67 at 12,50 % and the monthly grid keeping 258,82. Third, 05/2019 flat rate, with 105,00 at 10,50 %. Fourth, a month with no monthly items. Each case should check the rate, the part, and the column after the retained deduction, which probably equals the part because nothing was retained. A final case covers the single typed rate under the ceiling.